The test-command builder in the JS resolver carries its own private copy of shell single-quoting. The project already has a shared quoting helper in the text support library. The builder should use that shared helper so the quoting rule lives in one place and cannot drift between copies.

In run_command I split the test id at "::" into a path and a name. A local lambda, quote, then wraps text in single quotes and writes each embedded single quote as '\''. text::shell_quote in support/text.hpp documents exactly that rule: one shell word, single-quoted, quotes written as '\''. So this lambda is a duplicate. I'll keep the lambda's name, make its body delegate to text::shell_quote, and include support/text.hpp. That leaves every call site inside run_command unchanged, and the quoting output stays the same.

I'm deliberately not using the new shell_word, even though it would give tidier commands for plain paths. It passes some strings through unquoted, which would change the command text for test ids with plain paths or names and any expectations built on it. This refactor shouldn't change behaviour. The name-to-pattern escaping is a separate step and stays as it is.

A test should pin a test id whose path and name contain single quotes, "$(" or spaces, and check that the resulting command is unchanged.